When the user picks a file that cannot be played, such as a missing path, a folder, an empty file, one without read permission, something that is not MP3 audio, or no path at all, pressing play stops whatever song was playing. Then nothing happens. No message appears, and the length label and slider show zero as though a zero-length song had opened. The user loses the song they were listening to and never learns what was wrong. Playing such a file should leave the current song playing and untouched, and it should tell the user plainly why the file cannot be played.

Today AudioMediaPlayer::open first calls close(), which drops the current voice and so silences the song. Only after that does it try Decoder::open_file. If decoding fails, or the engine refuses the new voice, open returns with nothing open, and the player reports length 0 and position -1. The play handler never finds out. It calls player.play(-1), sets the pause caption, moves the slider, writes the clock text from length_ms(), records the source size and sets the slider maximum from length_seconds(). Every failure therefore looks like an empty song, and the old song is already gone. The root cause is the order of operations together with open returning void.

I want open to report its outcome, so it will return a result value and callers will be warned if they ignore it. The values are opened, not_found, folder, empty, unreadable, not_mpeg_audio, and output_full for an engine that will not take another voice. The interface comment changes to say that the new file is opened first and the old one closed only afterwards, and that a file that cannot be played leaves the player as it was. In the implementation, the engine add happens before close(), so a refusal keeps the old song. I considered reopening the old song after a failure instead. I rejected it because that would lose the playback position and cause a gap in the sound.

A decoder failure only says that something went wrong, not why. Before decoding, I will ask the file system. If std::filesystem::status reports not_found, the result is not_found; this also covers the empty path. Any other status error counts as unreadable. A directory is folder. A file that is not regular, such as /dev/null, is not_mpeg_audio. Size zero is empty. A file that cannot be opened through std::ifstream is unreadable. If all of these checks pass and the decoder still rejects the file, that is also not_mpeg_audio. The path goes through path_from_text so that non-ASCII names resolve correctly. I probably need to check that header.

In the play handler, anything other than opened shows an error box titled "播放音乐" and returns before any control or state is touched. That means the pause caption, the time label, the slider position and maximum, source_size and the clock all stay as they were. The message names the path and gives a plain reason for each result. For an empty path it points the user to "浏览文件" instead. Since the path is now read once into a local, record_source_size uses it too.

Every caller of open has to handle the result, including the engine tests. Those will simply expect opened. The fake player in the command tests needs a configurable open_result.

The player test for the empty state now only covers a player that has never opened anything. A new test opens and plays the song, then tries each bad path with its expected result. The cases are an empty string, a missing file, the temp directory, an empty file, a file with its permissions removed, a WAV file named .mp3, 64 KiB of random bytes, and /dev/null. After each one the test checks that the length is still the song's length, that pumping produces sound, and that the position keeps advancing. Every existing test that opens the song now asserts opened. The command test goes through every failure result plus the empty path, checks the title, path and reason fragment in the message, confirms that only open was called, and checks that no control or state changed.